Two test tables in the fixed-point rounding tests (RoundFixedModeTable and MultiplyFixedRoundsToTheAmountUnit) do not match the project's automatic formatter output. A format check probably flags them. The file should be formatted cleanly so these checks pass, with no change to test behaviour or values.

Two spots differ from what the formatter produces. In RoundFixedModeTable, the entry for 125 yen at 100 yen has three spaces before its trailing comment, but its neighbouring entries have no comments to align with, so the formatter wants one space. In MultiplyFixedRoundsToTheAmountUnit, the last two entries, the negative-amount case {2, 0, 25000, -1234500, -3090000} and the zero-rate case, sit on separate lines. The formatter packs them onto one line.

I could try to keep the old layout by adding formatter-off markers around the tables. That clutters the test for a purely cosmetic gain, so I simply accept the formatter's output. The joined line reads slightly worse, but it is still clear. Nothing about the test data changes: every input and expected value, and the loop over cases that calls UseRounding, stay exactly as they are. So the tests should pass unchanged and the format check should come back clean. Other files may need the same treatment, which is worth a look.